The data-control wrapper still reads like the ActiveX Data Control it imitates. The type is called Adodc, and it sits in the platform folder next to the database header. Its methods use VB-style capitalisation: Refresh, ConnectionString, RecordCount, AbsolutePosition. The other calls in the code are Qt-style lowerCamel. The binding between a record source and a database connection belongs with the storage code, under a name that says what it does, and it should follow the same naming conventions as the rest of the code. Behaviour must not change. Query windows, detail filling and the timing tool must work exactly as before.

This file is the detail-fill test. A small helper, systemResult, takes an Adodc, points its connection string at the system database and its record source at Records::all(). It then calls Refresh() and returns the recordset. The trimming, nullsShowEmpty and pictureCode cases each make a local Adodc and pass its recordset to DetailFill::fill. The includes pull in platform/adodc.h and platform/database.h.

The data control and its database are moving into a storage area, and the control becomes RecordBinding with lowerCamel methods. This test has to follow that move. The includes change to storage/database.h and storage/recordbinding.h. The helper takes a RecordBinding, and its call becomes refresh(). setConnectionString, setRecordSource and recordset() already have the right form, so those calls stay as they are. The locals are renamed from adodc to binding so the names match the type.

I could have kept a typedef or forwarding header under the old name to make this smaller. That would leave two names for one thing and let the VB-style spelling creep back in. So I'm updating every caller in one pass. That covers the query-window helpers with bind, run, refresh, rowCount and hasRows, the timing tool, and the command tests. Those also use RecordCount, AbsolutePosition and ConnectionString, which now become count(), position() and connectionString(). In the same sweep, the command tests pick up Qt-style form accessors: click, isWindowShown, frameState and windowTitle.

The error path needs care. bind() restores the old connection string and record source when a DbError is thrown. That restore must keep working after the rename, and the comment there still says "control", which is probably fine.

No new test is needed here. The point is that the existing assertions still pass unchanged. The same trimming results must appear for all three callers. Nulls must show as empty fields. The preview picture path must resolve to the pic folder under ProgramFolder. If these still pass against a RecordBinding, the rename has not changed how detail filling reads the recordset.